The field-composition tests call the step that recomputes, colours and paints every cell. That step is moving onto a composer object in its own header, so the tests no longer build. They should keep covering the same behaviour, with their expected pictures unchanged.

The tests in this file call UpdateCells(canvas, fieldBitmap, grid, markets, controls) directly, probably as the free function that render.h used to offer. That work now seems to live in TFieldComposer, declared in composer.h. I could rewrite every call site to build a composer and call its method, but that spreads noise across many tests. Instead I'll include composer.h and add a small UpdateCells in the anonymous namespace with the same parameters. It creates a TFieldComposer and forwards to it, so the existing calls stay as they are. Its comment says what it promises: all cells are handled as one frame, over a green base block the size of the field bitmap, whatever canvas is painted on.

Using a fresh composer for each call means nothing carries from one call to the next, so each call behaves like a first frame. If the composer keeps state between frames, a test that depends on that needs its own long-lived composer rather than this helper. The existing expectations built on SameSurface should pass unchanged. That pins down that moving the step onto the composer changes no pixel, including when the canvas differs from the field bitmap.